A manifest cannot yet say that an operator key has been retired. When we rotate keys, clients that accept a newer manifest should refuse manifests from the retired key for good, so the manifest text needs to carry that. The UTC date formatting should also be usable outside the vdt tool.

Today a Manifest holds a sequence, an expiry and the patch entries in list order, and nothing else. The parser refuses any line it does not know as "unknown or repeated item". So there is nowhere to name a key that clients should stop honouring. I'm adding a retiredKeys list of key ids, stored as the 16 hex digits that keyIdText writes. A "retire" line takes exactly one word. Like the patch items it may repeat, and serialize writes those lines back after the patch lines, in order. I keep ids as text rather than parsed bytes so they match keyIdText output directly. That means lowercase digits or the wrong length go on to the unknown-item failure rather than being accepted.

utcText currently lives in the vdt commands. I'm moving its declaration into the trust manifest header, and vdt re-exports it with a using, so manifest-related code outside the tool can probably share it. Tests should pin three things. First, a manifest with several retire lines round-trips through parse and serialize. Second, a lowercase or 15-digit id is refused. Third, utcText gives the expected "YYYY-MM-DD hh:mm:ss UTC" form for a known instant.